Formatting Python expressions inside templates spends too much time deciding whether an expression closes a bracket it did not open, which is the case where the formatter must leave the text exactly as written. Every formatter run asks this again for the same texts and repeats a full reparse each time. I want that answer to be cheap in the common case and not recomputed for a text already seen in a run. The results must stay exactly as they are, so the output does not change.

Today `closes_template_wrapper` first calls a file-local quick scan, `may_close_unopened_bracket`. That scan walks the brackets while skipping comments and string literals, and it answers false only when it is sure nothing closes an unopened bracket. When it cannot tell, such as with f- or t-string fields or a literal that never ends, it answers true, and then `read_inside_wrapper` reparses the text inside the added parentheses. The caller, `leaves_python_expression_as_written`, calls `closes_template_wrapper` directly, so every text that passes the quick scan is reparsed on every formatting run, even when the run already answered for that text.

My plan is to expose the quick scan from the anonymous namespace under the name `may_close_template_wrapper`, declared in the header next to `closes_template_wrapper`. With it public, the caller can skip the memo entirely for the common texts that surely close nothing. Only the uncertain texts go through a new `RecentAnswers<bool> closing_texts` entry in `PythonFormatMemo`, and when no memo is current the call falls back to `closes_template_wrapper`. I would rather not put the memo inside `closes_template_wrapper` itself, because that would keep it tied to formatter state. Because the quick scan has to be callable from outside, I move it below `parse_template_expression` and out of the namespace.

The risk is a false negative in the scan: a text that really closes the wrapper, which the scan calls safe and which would then be formatted wrongly. A test should generate random joins of operands that hide brackets in strings, comments, triple-quoted literals and f-string fields. For each one it should work out the real answer from the parser's tokens of "(\n" + text + "\n)". It should then check that the scan is true whenever that answer is true and that `closes_template_wrapper` matches it exactly. It also needs a floor on how many closing cases are generated, so the check cannot pass with too few cases to mean anything.